In the spacing and disc-number prompts, the number next to the slider cannot be typed in properly. Clicking the value box opens a separate editor of its own, and clicking "Ok" while that editor is open only ends the edit, so the dialog does not close. Nothing has the focus on the number when the prompt opens. A Return or space can end up pressing the - button, which silently lowers the value. The prompt should open with the number selected, ready to be replaced by typing. Return should confirm the dialog, and a number typed but not committed should still count as the answer.

Today SliderStrip is a 240 x 16 strip holding a juce::Slider in IncDecButtons style. The slider has a TextBoxRight text box 50 wide and sits at x 80 with a width of 120. AlertPrompter::show only gives the focus to the first field when that field is text. When the first field is a slider, the focus stays wherever JUCE puts it, and that is apparently one of the slider's inc/dec buttons. The - button then takes Return or space as a click, so the value drops without the user seeing it. The slider's own text box edits through a label editor that behaves modally: the first click outside it, even on "Ok", is spent ending the edit instead of pressing the button. A typed value that is still in that editor is also not something I can read reliably when the loop ends.

I could try to tune the slider's built-in text box, but its edit behaviour belongs to the Label and LookAndFeel. So I'd rather hide it (NoTextBox), shrink the slider to the two buttons at 70 wide, and put my own juce::TextEditor right after it at x 150, 50 wide, within the same strip. A plain TextEditor behaves like the box's own text fields: it can keep the focus when the box opens, a click on "Ok" goes straight through, and with setEscapeAndReturnKeysConsumed(false) Return and Escape reach the AlertWindow, so Return means "Ok" just as it does in text fields. I'll limit input to three digits, because the values are small whole numbers. I'll centre the text, and borrow the slider's textBoxOutlineColourId so the box still looks like part of the slider.

The slider stays the source of truth. Its onValueChange rewrites the box through showValue, which prints the rounded integer. takeTypedValue reads the box back in. It runs on Return, on focus loss, and whenever the value is asked for. An empty or blank box keeps the previous value. Any other text goes through slider.setValue, which clamps to the range and snaps to the step for me. I use dontSendNotification there and call showValue by hand, so the box always shows the clamped result and not what was typed. A public value() that takes the typed value first fixes the "typed but not confirmed" case. The reply loop in show has to call value() instead of reading slider.getValue() directly.

The slider's children, its - and + buttons, get setWantsKeyboardFocus(false), so neither can ever hold the focus. The box's buttons already have that treatment in show. I iterate getChildren() after addAndMakeVisible. That depends on the slider having already created its buttons once its style is set, which I should check at runtime. In show, the non-text first field becomes a call to sliders.getFirst()->focusValue(), which grabs the focus and selects all, so a typed digit replaces the old value. This assumes that a non-text first field means the sliders array is non-empty and in the same order as the fields. That holds if each slider field makes exactly one strip, which it seems to.

Edge cases: a value above the maximum typed as three digits gets clamped. Clearing the box and pressing Ok keeps the prior value. Drag on the buttons still updates the box through onValueChange. Escape should still cancel and not be swallowed.

A test should open a slider prompt, type a digit without clicking, and press Return. The reply should hold the typed value, with the dialog closed by the first Return. A space or Return at opening must not lower the value. Out-of-range input should come back clamped, and an empty box should return the initial value.